When a procedure is created or updated on the server, the confirmation only says something like "Procedure select created successfully." and never names the object. When a page is empty, the error is an unhelpful driver message. The editor pages should be a proper SQL editor. The success box should name the created procedure, schema included, so users can tell what landed where.

In this test file, the generator options dialog tests expect the old success text for mniCreate, which is a bare sentence ending in a period. Once the message carries the procedure name, these expectations have to change. For a default-schema table the name is plain, as in SP_SELECT_Orders. For a table in another schema it is schema-qualified, as in Sales.SP_INSERT_Stock, which matches what listProcedures returns after dropping the ";1" suffix. The test that checks a per-schema key is where that name form matters most, so it should pin down the qualified form, not just the bare name.

The main window's pages are moving from QPlainTextEdit to a shared ui::SqlEditor. This file does not use the plain text edit type directly any more, so I swap the include for ui/SqlEditor.h. Other tests change with it: the empty-page error and the update and script messages get new wording there, and the cursor and selection calls in those tests probably follow the editor's own API. Here I only update the two expected strings and the include.